The roster window sets up its application differently from the other programs, so its Qt texts (dialog buttons, edit menus) and the calendar's month and day names may come out in the system's language. They should be in Chinese everywhere, whatever the system language is.

Today SetUpApplication does everything in one place. It loads resources, installs the qtbase_zh_CN translator so Qt's own texts come out in Chinese, and then sets the program font. The roster window sets up its application its own way, so it never gets the translator. Nothing sets the default locale either, so a calendar widget names its months and days in the system's language even when the translator is loaded. I'll move the Chinese part into its own function, useChineseTexts, and declare it in the header, so the roster setup can call it without taking the font and resources along. In it I'll call QLocale::setDefault with Chinese/China before installing the translator, because only widgets created after that pick up the default.

SetUpApplication then calls InitResources and useChineseTexts, and keeps its font setup unchanged. The roster's own setup function still needs a look to make sure it calls useChineseTexts before any window exists. A test should build the application the way vardel-roster does and check that the message-box and file-dialog buttons show Chinese text.